The whole-day helpers call their value a "day number", but it is simply the whole part of the existing day serial (days since 30 December 1899). The header comment already says so. The name hides that link, and it blurs the line with other "day" quantities such as lunar day-of-month. The naming should state plainly what the value is, consistently across the engine, UI, command line, store and tests. Behaviour stays the same.

Right now DayNumber wraps EncodeDate and truncates the result to an int, and DateOfDayNumber wraps DecodeDate. The header describes the value as "days since 30 December 1899, the whole part of a day serial". The name "day number" does not say any of that. Next to locals like lunarDay, firstDay and facts.day it also reads as one more ambiguous "day". The clearest fix is to name the value after what it already is, a serial day. So SerialDay and DateOfSerialDay replace the old pair. LunarDateOf's parameter becomes serialDay, NewYearDay uses SerialDay, and the LunarMonthSpan::firstDay comment and the header comment are reworded to match. I considered keeping the old names as aliases, but that leaves two words for one idea. A rename with no fallback makes the compiler point out every caller.

Every call site has to change with it. That covers anniversary occurrences and reminders, the Next command, the anniversaries window sort and countdown, and the shown-reminder store's KeyDay and pruning cutoff. Anything the compiler doesn't catch, like comments elsewhere, probably still needs a look. The logic stays the same, so I expect no new test. The existing two-century round trip in AnniversaryRules already exercises SerialDay and DateOfSerialDay from 1901-01-01 through 2100-12-31, and it should keep passing after the rename.